The reader tool exchange carries a process-wide switch that makes it spin on the input queue instead of waiting for input. Nothing in the program uses spinning; it exists only so the CPU benchmark can compare the two ways of waiting, yet any caller can flip it and change how every exchange behaves. I want that switch gone from the program's exchange code. The benchmark should still report CPU and wall time per exchange with a silent reader, for both the program's waiting exchange and a spinning one, so the saving from waiting stays visible.

Today `ToolTransact` reads an atomic `wait_mode` once per call. When it is `Spin`, the loop skips the wait and asks the input queue again at once. The benchmark's `Measure` takes a `ToolWaitMode`, sets it, runs `ReadPortalAfi` `kExchanges` times, and main has to restore `WaitForInput` afterwards. Production code therefore holds a global setting that only a measurement needs, and forgetting the reset would leave spinning on. Since `ToolTransact` will now always wait when the queue is empty, the benchmark can no longer ask it to spin.

One option is to keep a spin flag but make it a parameter of `ToolTransact`. That still puts benchmark-only behaviour into the program's interface. I prefer to move the baseline into the benchmark. It sends the same request that `ReadPortalAfi` sends, built with `BuildReadPortalAfiRequest` and sent through `SendBytes` as the exchange does. Then it polls `QueuedInputCount` on `ReaderPortHandle()` in a tight loop until `ElapsedMs` from a `platform::TickCount()` start passes `kToolTimeLimitMs`. The loop continues while elapsed is at most the limit, which matches the exchange's `elapsed > limit` timeout test. It returns `kLinkTimeout` at the end, any link error from the queue query, or 0 as soon as anything is queued. It never reads or parses a reply, but the simulated reader is silent, so that path should not be taken. What matters is that both variants burn the full limit.

`Measure` then becomes a template over any callable that returns a `ToolResult`. The waiting case is a lambda around `ReadPortalAfi`, the spinning case is the new function, and the mode reset in main disappears. The file needs `<vector>` and `platform/clock.h`, and the header comment should say the baseline now lives in the benchmark. The error-code constants are being renamed elsewhere (the link ones to the `kLink…` forms), so the baseline should use `kLinkTimeout`.

When I run it, I check that both figures report the same result, which should be the timeout code for a silent reader, and that the wall times per exchange are close to each other near the limit. Only then does the CPU comparison mean anything.